The winding-form tests address buttons and frames by their legacy form names, such as "CmdST", "Command12", "Cmdok", "Command7", "Frame6" and "FraXingnen". These names say nothing about what the control does, so a reader cannot tell that "Cmdok" joins the result sheet or that "Frame6" is the two-winding running-performance frame. The tests are hard to review and easy to get wrong. The tests should name each control by its purpose, for example Optimise, JoinSheet, Starting or TwoWindingRunningFrame. They must still reach exactly the same underlying controls, so every test checks what it checked before.

Today the run-progress and report-button tests pass raw form names straight to WindingInput. StartRun sets the caption and Esc behaviour on "CmdST". ExpectRestored loops over "Command12", "CmdShuJu", "CmdBack", "Cmdok", "Cmdend", "Fra2" and "Fra4" and expects each one enabled. The report-button test turns on "Command7", "Frame6", "FraXingnen" and "Cmdok", clicks "Cmdok", and then expects the first three off. The logic is right, but it is hard to read: the code only makes sense if you already know that "Cmdok" is the join-sheet button and "FraXingnen" is the main running-performance frame.

The cause is that the form's control names are mostly pinyin abbreviations or generic numbered names, and every test copies them. I want one place that maps a purpose name to the form name, and tests that ask for WindingControl("JoinSheet") rather than "Cmdok". WindingInput can then keep its existing string-keyed Get, SetEnabled, SetCaption, SetEscPresses and Click, so I don't have to rename the controls on the form itself. That keeps the change contained. The form names probably still matter wherever the form layout is defined, so renaming them there would spread much further than the tests need.

I could instead put a named string constant for each control at the top of each test file. That would duplicate the mapping in every file that touches these controls, and the related enabling, aux-block and no-load tests use the same controls. A single lookup keyed by purpose keeps the tests in agreement. These are the mappings I rely on: Optimise is CmdST, QuickDesign is Command12, Store is CmdShuJu, Back is CmdBack, JoinSheet is Cmdok, SavePicture is Cmdend, WindingTypeFrame is Fra2, LimitsFrame is Fra4, Starting is Command7, TwoWindingRunningFrame is Frame6, and MainRunningFrame is FraXingnen. Other tests also need TwoWindingMaximum, MainMaximum, CheckMain, CheckAux, the no-load buttons and the rated-value unit label.

There are a few details to respect. The loops iterate a braced list of const char* and stream each element in the failure message, so the lookup must return a const char* that stays valid, ideally pointing at static storage, and not a temporary std::string. The "<< on" diagnostics now print the old form name, not the purpose name. That is acceptable because it identifies the exact control. A misspelled purpose name must fail loudly, not return an empty or null string that Get would quietly treat as some other control. Text fields and option buttons such as "Txt2n" and "OptRuGong" keep their raw names in these tests; I'm limiting this pass to the buttons, frames and that label.

In this file I replace every control reference in StartRun, ExpectRestored, the stop-request test, and the report-button test across all four motor types. The assertions themselves stay as they are: the same captions (kCancelCaption, kOptimiseCaption), the same enabled expectations, and the same "join sheet" host event. The sibling test files get the same treatment, so no test keeps mixing legacy and purpose names for the same control.

What the tests should pin down is unchanged behaviour. After a run is restored, the seven controls are enabled again, the optimise button's caption and Esc flag are reset, and the busy pointer is off. Clicking JoinSheet emits only "join sheet", disables Starting and both running frames, leaves JoinSheet enabled, and clears both panels. If every existing expectation passes unchanged through the new names, the mapping is correct.